During a live call, the call window says nothing when things go wrong underneath it. If the sound server or the audio device goes away, the user keeps "recording" without knowing no audio arrives. If a speaker's transcription connection drops or is refused, no message appears. If the app quits while a call is still recording, that call may be lost instead of stored. The window should show when audio is interrupted and when a speaker's transcription is down or refused. A call still recording or enhancing at exit should be stored before the app closes.

Today the controller keeps the window informed about phase, status, transcript and preview, but nothing about the health of what feeds it. The capture has no channel to tell the controller its audio stopped, and the controller never looks at the transcript store's per-speaker link state. On the way out nothing walks the live controllers, so a recording in progress depends on whatever teardown happens to do.

For the audio, I'll register a handler on the capture through setInterruptionHandler. It holds a QPointer guard so a late report after the controller dies is dropped. setCaptureInterrupted ignores repeats, logs the transition and emits audioInterruptedChanged. The property audioInterrupted is the flag ANDed with isRecording(), so once the user stops, the window no longer says audio is awaited while notes are written. Because that value also depends on the state, onStateChanged has to emit audioInterruptedChanged too. The test should report true twice and check the signal fires once. After a stop into Enhancing the property should read false, and the signal count should have grown accordingly.

For transcription links I want two notices, one per speaker, indexed by Speaker. A refused link shows its reason at once, marked refused. A link that is not open shows the reconnecting text only after it has been down for linkNoticeSeconds. A short blip is normal and should not flash a message. That needs a per-speaker "down since" instant taken from the services' monotonic clock, reset whenever the link is open or we are not recording. Refusal is checked before the down-since timer is touched, so a refusal shows its reason and never starts the wait. Since time passing alone can cross the threshold, updateLinkNotices runs from the one-second tick as well as from linkChanged and state changes. It only emits linkNoticeChanged when the pair actually differs. linkNoticeShared is true when both notices are non-empty and equal, so the window can say it once. Tests drive applyLink, advance the fake clock and tick. They check the notice is absent before the threshold, present after it, shared when both are down, and cleared once the link reopens.

For exit, a controller is owned through shared_ptrs, so there is no central list. I'll keep a static set of raw pointers, inserted in the constructor and removed in the destructor. When storing, I lock weak_from_this() to keep each one alive for the duration. storeRunningCallsForExit goes through them one at a time. runStoreForExit skips any call not in Recording or Enhancing. For the rest it drops recording-active, holds the save, awaits the capture's stop and then the session's stopForExit. Failures are caught and logged, and the save is always released afterwards. Awaiting each in turn keeps the writes simple rather than racing them.

Exit paths are often synchronous, so storeRunningCallsNow runs the coroutine inside a local QEventLoop. The coroutine sets a flag and quits the loop when done. If the task finishes synchronously the flag is already set and the loop is never entered, which avoids blocking forever on a quit that already happened.

Besides this, the header needs the new properties and constants, and the session needs stopForExit. It probably also needs something in the session's own shutdown handling, which I still need to look at. The capture interface needs the interruption handler, and its fake needs reportInterruption for tests. The reconnecting text is exposed through reconnectingNotice() so callers can compare against it.